When an order line already holds an after-sale application, the order detail screen opens the application view keyed by the line's goods id. That does not match how the order list opens the same application. The detail screen should open the order's application the same way the list does, so both entry points show the same record.

In toCustomerService, a line whose CommodityState makes PersonalCenterMyOrderCommodityDetailCell::holdsApplication true leads to an AfterSaleCheckViewController rather than a new form. Today I call setOrderId with the order id and the line's CommodityId. Applications, though, belong to the order as a whole: the form sends no goods id when it submits, and the order list opens the check view by order id alone. Passing a goods id here probably makes the lookup ask for something that was never stored against it, so it can miss the application. The fix is to keep the order id and pass an empty string for the goods id. I'd rather do that than change setOrderId's signature, since other callers may rely on it. The module type ("6" when m_orderType is 1, otherwise "1") and the reload-on-return flag stay as they are.

A test should pin down that, for a line holding an application, the pushed view is set up with the order id and an empty goods id, matching the order list's call. I still need to check how AfterSaleCheckViewController treats an empty goods id in its request.